The simulator's run entry points sit in the global namespace under a "Tarvo_" prefix, so they look like part of the public kit API even though they are internal plumbing. They should live in an internal namespace, and every caller should still build and behave as before.

Today the header declares Tarvo_Run, Tarvo_RunSimulator and Tarvo_ParseOptions as free global functions next to the TarvoRunOptions struct. Nothing in the names separates them from user-facing names like Tarvo_Exit or Tarvo_GetWindow, which share the same prefix, and that is easy to misread. I will wrap the three declarations in tarvo::detail and drop the prefix, giving Run, RunSimulator and ParseOptions. TarvoRunOptions stays outside the namespace because it is a plain options struct that tests build directly, and moving it would spread the churn further.

The definitions have to be qualified as tarvo::detail::... so they bind to the namespaced declarations. Callers such as the test harnesses, the refresh benchmark and main can take a using-directive. Where an unqualified name would clash with a local, as with the EndRecording helper struct, I will fully qualify the call. Tests that run the simulator in-process should still link and give the same exit codes.